The inventory details screen takes the whole screen host, so it can reach any application operation and its real dependencies stay hidden. It should depend only on the few capabilities it uses: collection navigation, album covers and store pages, game start, and quitting.

Today ScreenInventoryDetails takes a ScreenHost pointer and calls it for everything. It uses closeInventoryDetails and deleteInventoryDetails, openStorePage and showLoadingCovers, playGame from the cheat keys, and quit. That pointer lets the screen touch the whole application, and a test would have to fake all of ScreenHost. The sibling screens ScreenInventory and ScreenStandard are moving to a Roles<...> bundle in the same way. I'll make this screen take Roles<CollectionFlow, AlbumCovers, GameFlow, MenuFlow>, pass it to Screen, and keep a reference to each role pulled out with roles.get<>.

The back button's lambda then captures this and calls collectionFlow, not a captured application pointer. That works because the lambda reads collectionFlow only when the button is clicked, after the constructor has set the role references. The fadeOut callback and the cheat keys move over too. Whoever builds this screen probably has to pass the roles now, and that still needs a look. A test should check that back, buy, page loads, fade-out and the cheat keys each reach the right role.